The fatal-alert smoke test makes its weightless aircraft with a one-off helper that rewrites the empty weight line of a sample aircraft file. That is a one-purpose copy of a more general job: copy a file and replace the line that ends with a given suffix. The test should go through a shared, general way to do this, with no change in what the test checks.

Right now `zero_the_empty_weight` reads the source file through `read_file`. It walks the lines with `getline`, and any line longer than the label " empty weight" that ends with it becomes "0 empty weight". It returns true only if at least one line matched and the output stream is still good. Only the fatal-alert test uses it. Its body is a general "copy a file, swapping the line that ends in this suffix" routine with the label built in. I will replace it with a call to `write_with_line(sample, " empty weight", "0 empty weight", weightless)`. The general helper probably lives elsewhere so other tests can use it too, and I still need to check it exists with that argument order: source, suffix, replacement line, destination.

The behaviour has to stay the same in a few ways. The match must be a suffix match that requires something before the suffix, so a line that is exactly " empty weight" is left alone. Every matching line must be replaced, not just the first. The result must be false when nothing matched, so the `ASSERT_TRUE` still fails with the sample path streamed in if the writer ever changes its format. Lines are written back with '\n' in binary mode. The test itself does not change: it still writes the prefs with `point_prefs_at`, starts the binary, and expects the fatal box, the spoiled preferences and a failing exit.